Today the bar at the top of the game window shows only "本次目标单词：" followed by the word's letters. A child who cannot read well yet gets no help with what the word means, and a parent cannot use the game for spelling practice, because the answer is always on screen. The caption should show the word's picture and its Chinese meaning. There should also be a per-child "听写" (dictation) option in the game menu that hides the letters until the word is spelled right, while the word is still read aloud.

Right now Refresh builds the caption with TopBar::Caption(state.word()) and puts that text on the label, so the caption is "本次目标单词：" and the letters and nothing else. The session now offers wordOnShow(), which looks up the meaning once per level and word and hands back the text plus a picture. It hides the letters while dictation is on and the word has not yet been spelled right. The top bar gains a WordPicture placed beside the caption. So Refresh should take both the text and the picture from session_->wordOnShow(). It should keep the rule of setting the label only when the text actually changes, and pass word.picture to topBar_->picture()->Show. I keep the logic in the session rather than the window, so that whether the word is revealed stays next to CheckSpelling and the level loading that reset it.

The menu item goes next to the auto-read item. It cannot be bound once at startup, because dictation is stored per child under a key built from the child's id, and the child at the keyboard can change. So I re-read the tick on the game menu's aboutToShow. I use triggered, not toggled, so that this resync does not write the setting back. After SetDictation I call Refresh so the letters hide or show at once. Tests should check that the caption reads "CAT 猫", that the picture draws coloured pixels, and that dictation hides the letters until a right check.